The bad-input profile tests cover a square drawn thousands of times over, but nothing covers many collinear segments that overlap without being identical, such as a bundle of shifted copies along one line. Profile finding should survive this input and still produce loops.

The existing test in ProfilesBadInput feeds 2 500 identical copies of a square and expects exactly one face. Identical duplicates are an easy case, because they probably collapse to one edge. Segments that lie on the same line but are shifted by small amounts are harder. Each one overlaps its neighbours only partly, so the overlap handling has to split and merge thousands of collinear pieces. That could blow up in time or memory, or leave no usable graph. I still need to check how the overlap merging copes.

I'm adding the case to the same test. It has 3000 segments of length 5 along y = 0, each offset by k·1e-3, with a rectangle from (2,-1) to (3,1) drawn across them. I'm not claiming an exact face count, because how the bundle cuts the rectangle is not what I want to pin down. The test only asserts that t.loops() is non-empty, meaning the sketch still gives at least one loop instead of failing or giving up.